The test PDF writer can finish a file with a classic cross-reference table or with a cross-reference stream. It cannot write two things real files contain. The first is a hybrid section, where a table's trailer points through /XRefStm to a stream that lists the compressed objects, with those objects either marked free in the table or left out of it. The second is an incremental update that replaces or deletes objects and appends a new section chained by /Prev. Without these, the reader's handling of such files cannot be tested against generated input.

The writer today keeps a single vector of entries indexed by object number, with 0 at the head of the free list. Record fills that vector, and EndWithXrefStream ends the file with one compressed cross-reference stream. Everything it produces is a single section. Nothing records which objects changed since a previous section, where that section began, or which numbers are object streams. A hybrid file needs all three. The stream half must list the objects held in object streams plus the object streams themselves, and the table half lists the rest. An update section must list only what changed and name the previous section with /Prev.

I'll add three pieces of state: `changed_`, `objectStreams_` and `lastSection_`. I'll factor the output into two shared helpers. WriteTable writes the given numbers in subsections and can force some of them out as "0000000000 65535 f". WriteXrefStream writes a stream over a chosen set of numbers. AllNumbers, Changed and Prev then let EndWithHybrid and the two EndUpdate* calls reuse these helpers instead of duplicating the formatting. `markFree` covers both hybrid layouts word processors produce: the PDF reference's example marks the compressed objects free in the table, while other writers simply omit them. FreeObject deletes an object in an update. Adding an object again after the file's end replaces its earlier body.

Several edge cases need care. The table's subsections must stay contiguous even when entries are skipped. Object 0 has to appear in full tables. After each section the changed set must be reset and `lastSection_` moved, so the next update's /Prev is correct. Tests should show that the reader takes the table's objects over the stream's, and that it finds compressed objects whether the table marks them free or leaves them out. A newer section must still be able to free an object. PdfBuilder gains BuildHybrid on top of the writer. I'll also include <cstddef> for the new size arithmetic.